The family ancestry output decides whether to include ancestry fractions by whether any animal row happened to contribute a fraction. The layout should follow whether the run has blood data at all, so that the output shape stays predictable for anything that reads it.

In WriteFamilyAncestry, the local `fractions` starts false. It only becomes true inside the accumulation loop, when a non-copy row has a non-empty `row.fractions` and the family's `sums.fractions` is also non-empty. So whether fraction output appears depends on incidental data. A run with blood rows could still end up with the flag false if only copies carry fractions, or if a family's sums vector was sized empty. The same flag is also reassigned on every pass of the inner summing loop, which hides what it really means.

I plan to make it a const computed once from `!run.blood_rows.empty()` and to drop the assignment inside the loop. The summing itself stays as it is. I need to check how the later output uses `fractions`. When blood rows exist but no sums were filled, those columns are probably still written, perhaps as zeros or blanks. A test should pin two things: a run with blood rows whose counted rows carry no fractions, and a run without blood rows. The first should still get fraction output and the second should get none.